The command-line tool covers only part of what the desktop application does. It has no way to produce TARGET macro defines (only the Cougar text), no way to produce the printed reference with keyboard maps and the full binding list, and no way to check key files for problems. Users who script around key files, or who check them in a build or commit hook, have to open the GUI for these. Add a `--format target` choice to `macros`, a `print` command for PDF with optional HTML and A4 or Letter paper, and a `check` command whose exit code a script can rely on.

Today `runCommand` builds one CLI11 app with a subcommand for each operation and dispatches on whichever one parsed. `run` wraps it: after the command finishes it flushes the output stream, and if that write failed it reports the system's reason and returns 1. `macros` always writes the Cougar text from the simplified list's entries. Nothing prints, nothing checks, and a fixed 1 for a failed write is a problem for any command that gives 1 its own meaning.

That meaning is exactly what `check` needs. Its contract is 0 without errors, 1 with errors and 2 when a file cannot be read. A report that never reached standard output must not look like "found errors", so I am turning the failure code into a member, `m_outputFailureCode`. `run` resets it to 1 before each command, and the check branch raises it to 2 before it calls `runCheck`. The check logic itself goes into its own unit with its own header and takes the file list, the json and strict flags and both streams. That keeps this file a dispatcher. `check` reuses the `json` variable that `compare` already has. Only one subcommand runs per call, so sharing it is harmless, and I note that beside `strict`. `--strict` turns warnings into exit code 1 as well.

For TARGET output, `macros` gains `--format`, limited to "cougar" or "target" through `CLI::IsMember`. Cougar stays the default, so existing scripts keep working. The TARGET filler takes row indices, not list entries. I pass every row in file order, built with `std::iota`, and leave it to the filler to decide which rows give a define. The Cougar branch stays as it is.

Printing is the awkward part. The reference needs Qt Gui to draw keyboard maps and write the PDF, and I do not want the plain command-line binary to link against it. So `print` loads a separate module, tarnwick-print, through `QLibrary` and resolves a single entry point, `PrintEntryName`, that takes a `PrintRequest` (key file, PDF path, optional HTML path, letter or not) and the error stream. The module sits beside the program in a build and on Windows, or in PREFIX/lib/tarnwick in an install, so I try the program's folder and then ../lib/tarnwick. `applicationDirPath` needs an application object. When none exists, I create a QCoreApplication for just the lookup from a fake argv. The QLibrary is static and never unloaded, because Qt Gui keeps state until the program exits. If no place loads, the message names the module and appends each loader's reason, and the command returns 1. Both `--pdf` and `FILE` are required, and `--paper` is limited to a4 or letter.

While I am here, the documents are built from `std::move(*bytes)`, though with `bytes` declared const this still copies whole files. `list` switches to `core::listText`, which writes the list straight from the lines. Elsewhere there is a test that compares it with `SimplifiedList::build(...).toText()` for every corpus file, with and without removing "sim", so the output should stay byte-identical.

Tests should pin down several things. `check` must return 0, 1 and 2 in the right cases, and `--strict` must move warnings to 1. A failed write during `check` must give 2, while a failed write during other commands still gives 1, which also shows the reset in `run` works across calls. `--format target` output must match the filler over all rows, and a bad `--format` or `--paper` value must be refused. A missing print module must produce the error text and exit code 1 rather than a crash.